The language selection at startup (INI "Language" key, falling back to the edition code) lives privately in the component's initialization. A test harness that hosts the window needs the same behaviour. Make it a shared, documented entry point so both paths choose the language block identically.

Today the initialization routine calls a file-local helper, languageCode. It reads "Language" from the "LiturgyCalendar" section of the INI file, trims it, and accepts it only when it parses as a number greater than 0 and at most 2147483647.0 whose floor is positive. Otherwise it returns the version. The caller then sets gLanguageOffset to 1000 for 47, leaves it alone for 39, and sets it to 0 for any other code. Because this sits in an anonymous namespace, nothing else, such as a new journey test driving the host window or the new nothingAppointed string, can pick the language the same way.

I'll move the whole decision, parsing plus offset assignment, into mMain beside validateVersion. I'll declare it in the header with a comment on the 47/39/other rule and name the codes as constants. The bounds check has to stay exact, including the floor-positive guard for values between 0 and 1. The cmath include moves with the function, and the initializer shrinks to one call made before validateVersion, as now. A test should cover code 47 giving 1000, code 39 keeping the previous offset, a missing or junk key falling back to the version, and 0.5 falling back as well.